The source files follow no single formatting style. Braced initializer lists are written tightly in some places, trailing comments are padded into columns, continuation lines are lined up under opening parentheses, and long lines go past a sensible width. Because of this, every edit causes formatting churn and reviews mix real changes with whitespace. I want one consistent, tool-enforced layout across the application and test sources, including the main menu definitions, so that future changes show only meaningful edits. Program behaviour, menu contents, captions and strings must stay exactly the same.

Right now the menu source builds both menu bars with long runs of addItem calls. Each call takes a braced Item initializer written tightly, such as {"N61", "대량 입금"}. The CodeTables array uses the same tight style. The Item struct pads its trailing comments into a column: the comment after command has extra spaces so it lines up with the one after formCaption. In addCodeTableItems, the wrapped second line of the initializer is lined up under the first element after the opening brace. None of this is wrong, but it doesn't match what the formatter produces, so running it over the file would touch almost every line anyway.

The real need is to settle on one style and apply it everywhere in a single pass. I don't want each later change to carry a few lines of reformatting with it. The neighbouring sources have the same drift: tight empty class bodies like `{}`, continuation lines aligned to parentheses in test assertions and in QPrintDialog option masks, and long lines in the file-view toolbar and notice-text code. The chosen style puts spaces inside braces, uses a fixed four-space continuation indent instead of alignment, and breaks assignments before the `=`. It also appears to sort includes so that a file's own header comes first. That is probably why TfmMain.h and NoticeText.h move to the top in their tests.

I'll run the formatter over the whole tree rather than fix this file by hand. Hand edits would drift again, and a tool pass gives one reproducible result. The other option is a minimal style that only changes the few lines that break the limit. The code itself suggests that would work, since most of the addItem lines are short. But it would leave the brace spacing and the aligned comments inconsistent, and that is the churn I'm trying to remove. Doing it once, tree-wide, keeps the history clean with a single whitespace-only step.

The risks are small but real. The menu captions and CodeTables entries are multi-byte Korean UTF-8. Column counting for line width may treat them differently from ASCII. What matters is that string literals are never split or changed, only the whitespace around them. The order of CodeTables entries and their tag numbers must stay the same, because the code-table menu items and their mnuCode names come from that order and those tags. Reordered includes could in theory expose a header that depends on something included before it. In this file that is not a concern, but the moved includes in the test files need a build to confirm they still compile on their own.

Beyond this file, the same pass covers the tests and the other app sources. The project's formatter configuration probably has to be added or updated so the result can be reproduced. Running it a second time should produce no further changes.

For verification, the existing tests are the right check, because behaviour should not change at all. The tests that check the top-level menu names, the disabled and absent items in the reduced menu, the close item's text and shortcut, and the picture button tooltips should all pass unchanged. Any failure there would mean the reformat changed a literal or an item's meaning. I'd also confirm that the formatter is idempotent over the tree.